When LAUNCHER_WINDOW_SCREENSHOT is set, the webview window test should save a real PNG of what the X server actually shows, window decorations included. Today it saves the driver's screenshot, which covers only the page. It also fails when no image comes back, even if nobody asked for one. The saved image should be usable to check the whole window by eye.

Right now `WebDriver::screenshot()` issues GET /session/…/screenshot and returns the "value" string. The test writes that string straight to the file named by LAUNCHER_WINDOW_SCREENSHOT. That string is probably base64, so the file may not be a usable PNG. A WebDriver screenshot also shows only the web content, never the GTK window frame, and the frame is what I need to see. The test always takes the screenshot and asserts it is non-empty, so it depends on the driver's screenshot endpoint even when the variable is unset.

The fixture host already runs GTK, so I'll give its `FixtureCommands` a "screenshot" command. It grabs the default root window with `gdk_pixbuf_get_from_window`, saves it as PNG to `args["path"]`, and replies with whether that worked. A missing pixbuf or a failed save (an empty path, for example) becomes false, and the pixbuf is unreffed only when one exists. The host needs `<gtk/gtk.h>`. In the test I call the command through `window.__launcherHost.invoke` only when the variable is set, and expect the reply value to be true. With that, the `screenshot()` helper on `WebDriver` goes away.